The payment-date saving code in the movement-opening logic does not match what the project's formatter produces. The query against the pro-rata index table is wrapped by hand, and the error-message call is split across two lines. I want the file to be clean under the formatter with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In `TAberturaMovimento::SalvarDataPagamento`, the `AbrirConsulta` argument is aligned under the opening parenthesis, deep to the right of the `!Sessao()` chain. The `util.ExibirMensagem("FE0201", ...)` call wraps its last argument `ui::BotoesOK` onto a second line, although the whole call probably fits within the configured line length. The file was probably edited without running the formatter, or the formatter's settings have drifted from how it was last applied. Several other sources in the project are being brought into line at the same time. Reflowing by hand invites new inconsistencies, so I will run the formatter over the file and accept its layout as it is.

The only thing to guard is meaning. The SQL fragments must join exactly as before, including the trailing space after the table name before `WHERE`. `U::SQLData(data, true)` stays the final operand of the concatenation. `->Vazio()` still applies to the result of `AbrirConsulta`. The `ExibirMensagem` arguments stay in the same order. No test should need to change. Existing tests around `ForaDoPeriodo` should pass untouched, and a dry-run of the formatter on the file should report nothing.